The end-to-end test shell calls the desktop services (notifications and opening an address) as blocking calls on the main thread. If the notification service or the default address handler never answers, the whole shell hangs and no result line is printed. The backend interface now reports these services asynchronously, with a time limit, so the shell must follow: its notify and open_url commands should print their result line when the service answers or gives up, from the main thread. Tests also need a way to have download destinations created by the hook and handed over as already reserved.

Right now run_command handles "notify" and "open_url" like every other command. It calls app.backend().show_notification or open_url, wraps the Result in check, and the caller in main builds the result line at once. Those backend methods have become void. They take a Backend::Completion that runs exactly once on the main thread, at the latest after the service's time limit. So the existing code no longer compiles. Beyond that, its synchronous shape is the very thing that let a silent desktop service block the loop.

I don't want to bend run_command so it returns a promise-like value, because everything else it runs is synchronous and returns Json directly. I'll add a small run_async_command that claims only those two command names and returns true when it took the command. The stdin reader's main-thread lambda tries it first and returns early. The completion builds its own result line with "event", "id", "ok" and "value". The value is null on success and the error message on failure. The line also records "on_main_thread" by comparing std::this_thread::get_id() with g_main_thread. That way a test can check the interface's promise that done arrives on the main thread. The id is captured by value, so the line still matches its request even if other commands finish first.

The old branches read title, body and url with cmd.at(...). A missing field threw, and the try/catch around run_command reported that as an error. Now I read them with cmd.value(..., ""), because nothing catches exceptions inside the async path. A missing field is passed on as an empty string, and the service is left to reject it if it wants. The ok/value shape should match what the synchronous path emits, and that still needs a look to confirm.

Separately, the download hook needs a mode where it reserves the destination itself. With --reserve-downloads, after the optional --download-dir rewrite, I open the destination with O_WRONLY|O_CREAT|O_EXCL and mode 0600, then close the descriptor. I set requested->reserved to whether that open succeeded and echo it as "reserved" in the emitted line. O_EXCL means a file already present is not taken over: reserved comes back false, and the test can see that. This needs fcntl.h, a new Options field, a parse branch, and the usage comment.

Other callers of these services, such as OpenerPlugin, are moving to deferred replies too. The GTK backend drops its blocking session_bus for with_session_bus, which posts to the main thread. The headless backend answers at once on the calling thread. Since the shell's lambda already runs on the main thread, its completions should arrive there too.

Tests should pin down several things. notify and open_url each produce exactly one result line with the request's id. on_main_thread is true. A failing service yields ok false with a message. Other commands queued after a pending notify still get their replies without waiting for it. For downloads, a fresh destination reports reserved true and the file exists. A destination that already exists reports reserved false.